The individual player sheet can only be produced as the fixed-width FICHE.TXT text file, optionally opened in an editor. The other reports (lists, grids, score sheets) are moving to a common output choice that can also give a properly laid-out document with a real table, and the player sheet should follow suit. The wanted document shows the tournament name, the "FICHE INDIVIDUELLE JOUEUR" title and the player's number and names, then a table of rounds, deals and points with a totals row, then the two averages and the ranking. It should report progress like the other reports. The text output must stay as it is.

Today `ImprimeFiche` takes a `bool ouvrirEditeur` and hands the lines from `LignesFiche` to `ImprimeTexte` under the name FICHE.TXT. `LignesFiche` builds everything as text. For each score of the player it calls `LigneTableau` with the margin and three numbers, and `LigneTableau` formats them with `Cadrer` (widths 2, 2 and 6) between fixed "!" separators. The totals row goes through the same helper with `ValeurNumerique` of `fiche.valeurs[0..2]`. The averages and ranking are concatenated inline from `valeurs[3]`, `valeurs[4]` and `classement`.

The need is a second rendering of the same content as a `Document` with a `Tableau`, chosen by a `Sortie` value the way the other reports now do. The main risk is letting the two renderings drift apart. So I want each piece of content defined once and reused by both. I will split `LigneTableau` into two parts. `Champs` produces the three formatted cell strings. `LigneTableau` then only lays those strings into the text row. `ChampsScore(m, k)` and `ChampsTotaux(fiche)` build the fields for a score row and for the totals row. Small helpers `MoyenneManches`, `MoyenneParties` and `Classement` give the labelled closing lines. The text path prefixes them with `retrait`, and the document adds them as paragraphs.

I could have fed the table raw numbers and let it format them, but reusing the `Cadrer` output keeps "0" for a score not entered and keeps `Entier16` on the deals. Both outputs then show the same values. It does mean the cells carry the same padding as the text columns, which is acceptable for now. The other option was to keep calling `ImprimeTexte` and add a separate document entry point. I prefer routing through `ImprimeRapport` with two lambdas, one returning `ContenuTexte(LignesFiche(m, fiche))` and one returning `DocumentFiche(m, fiche)`. That way the base name "FICHE" is given once, the choice of output lives in one place, and the other reports can do the same. The feuilles and listes code in the same move drops `reports/canal.h` as well, so I drop that include here too.

For `DocumentFiche`, I give the table three equal widths and one header row holding "N° manche", "Nbre parties" and "Nbre points". The totals row is passed the same `true` flag as that header row. The header of the document repeats `m.NomTournoi`, the title, and the number, name and first name lines, followed by a blank line. I take `ScoresJoueur` once into a list so that `Avancement` knows its size before counting one step per row. A player with no scores still gets a header row and a totals row, and the progress count is then zero, which `Avancement` probably handles. That is worth a look.

Callers that passed `ouvrirEditeur` must now pass a `Sortie`. The header for this file needs its new signature and probably a declaration of `DocumentFiche`. Anything that still expects the literal FICHE.TXT name should be checked against how `ImprimeRapport` derives the file name from "FICHE".

Tests should pin down that `LignesFiche` output is byte-identical to before for a player with several scores, including one with an empty score cell. They should also check that the document has a header row, one row per score in `ScoresJoueur` order and a totals row, that the cell texts match the text columns, and that the three closing paragraphs read exactly "Moyenne manches : …", "Moyenne parties : …" and "Classement : …".